When a ditch record sits next to a profile with a different name, the records are paired by position without a word, and the wrong ditch is silently used. The user should be told, both in batch runs and interactively, and be able to stop before continuing.

Today the ditch file is read and its records are matched to profiles purely by position. Nobody checks that the name in a record fits the name of the profile it lands on, so swapped or foreign records pass without notice. In the batch test with --verwijder=A and B, the records named A1 and A2 come out attached to profiles with other names. The run still succeeds, and stderr is probably empty up front. I want one warning that lists the mismatches, starting with "Let op!: Bij 2 profielen hoort het slootrecord bij een ander profiel:" followed by lines like "profiel 1 'A' heeft slootrecord 'A1'".

I keep the pairing by position rather than matching by name. Files where names differ only in case or blanks (" p5 " against P5) must not trigger the warning. The list is capped at the first five pairs plus "en nog N". In batch mode the warning only goes to stderr and the exit code stays 0. The GUI asks Yes/No instead, and No returns to the input screen with nothing loaded. In the batch test I'd pin down the exact prefix of r.fout and that the output is unchanged.